When the listing fails to print, the user sees only "The listing could not be printed." A print to file always blames a printer that "did not start". This is true even when the printer stopped partway or could not finish. The message should say which step failed, so the user knows what went wrong.

Today PrintListing returns an int page count and uses 0 for three different failures. The painter may not begin on the device. The device may refuse newPage for a later page. Or painter.end() may fail. The callers cannot tell these apart. PrintListingToFile checks pages <= 0 and always reports "the printer did not start". Form3 shows a generic message. I want PrintListing to return Result<int>: the page count on success, or a reason for each failure. The reasons are "did not start", "did not take page N" (one-based), and "did not finish". I prefer this to a sentinel number or an out-parameter, because the codebase already uses Outcome and Result for this kind of reporting.

The header comment and declaration need updating. PrintListingToFile then passes pages.reason() straight to NotPrinted. Form3 adds the reason to its message. Any other caller that compares the result with 0 probably needs a look. A test should pin down that a successful run gives the page count. It should also check that a device which refuses the second page reports page 2.